The section editor loses work without warning. If I edit a record and then pick another one, press "Закрыть" or close the window, my edits are silently thrown away. Nothing shows which values I changed, and there is no Ctrl+S and no undo. Raw and sound-list cells accept typing that does nothing. The error messages are too vague to act on. The missing-source box doesn't say which folder it looked for. The repeated-mask warning doesn't say which files share a mask. A format refusal doesn't say which rows failed or what they expect.

I want edits to be visible and never dropped without asking, and every message to point at the actual problem.

Today the editor treats the value table as plain state. Loading another record, "Закрыть" or the window's close button simply replaces or discards it. The tests accept that: the failing create and sort cases expect exactly one message, which is the error itself. The messages are single fixed lines. The missing folder gives only "Проверьте наличие исходника!…", a repeated mask gives only "ВНИМАНИЕ!!, встречается повтор маски!", and a bad format gives only "Выделенное поле имеет неправильный формат." When several rows fail, the selection ends on row 4, the last failing one, so the user has no list of failures and lands on the wrong row.

The cause is that the editor has no notion of a baseline: the values as loaded or last saved. Without one it can't tell whether there is anything to lose. So I'll keep a baseline per record, compare the cells against it, and mark each differing cell in bold. The caption gets a trailing "*". Every path that would drop the edits goes through one question, "Сохранить изменения в записи «MASK»?" with Да/Нет/Отмена. Those paths are picking another record, create, sort, "Закрыть" and closing the window. Да saves and continues; if the checks refuse the save, the window and the edits stay. Нет drops the edits, and Отмена stays.

I'll put this behind maybeSaveEdits rather than guarding each handler separately. Other callers need the same rule too: quitting the program has to walk every open editor, and other windows need to show a record through showRecord and learn about saves. A record rewritten elsewhere should be read again with the local edits kept on top.

Undo has to cover only cell edits made since the record was loaded. A save doesn't reset the history, so undoing after a save makes the record dirty again. Loading another record starts a fresh history. Typing a value back to what it was must count as no edit, so no question is asked. A value still open in the cell editor must be committed before Ctrl+S saves. Raw and sound-list rows show a description of their bytes, so they become read-only; their row button remains the way in.

The refusal messages keep their first line and add detail below it. The missing-folder box names the folder path. The repeat warning lists each shared mask with its files, and it must stay a single box even for 400 records of one mask. The format refusal names each failing row, with what was typed and an example of what is expected. It also colours every failing cell and selects the first failing row. Retyping a refused cell removes its mark. Because the duplicate-mask refusal now carries extra lines, those checks compare only the first line and the message count.

For the tests, I'll cover the switch and "Закрыть" paths with each answer, and the close-box path with Да and Отмена. Each case checks the question text, the buttons, the Question icon and the file contents. A switch also checks CurFile and both combo boxes, and the other paths check whether the window stays open. Each case also checks that on Отмена the edit is still there with the "*". I'll also pin down:

- no question without edits;
- a Да that gets refused keeps the window;
- Ctrl+S both from the focused table and from an open editor;
- the undo and redo order, including Ctrl+Shift+Z and the empty ends;
- showRecord with a valid record, with Отмена, and with an index that doesn't exist;
- recordFileChanged for both the shown record and another record;
- raw cells that ignore typing and F2.

The existing failing create and sort cases now expect two messages, because they answer Да to the question first.